A matrix such as "Infinity,0,0,1,0,0" is treated as an unbounded matrix today, the same as a transform whose move is infinite. "Infinity" should be accepted only in the fifth or sixth value, the move that some producers use to push content out of reach. A scale or turn written "Infinity" should be refused as invalid markup, as "Infinity" already is elsewhere.

IsUnboundedMatrix walks the comma- or space-separated words. It strips a leading sign and marks the matrix unbounded whenever a word equals "Infinity", whatever its position. Every other word must be a full number. So an infinite scale like "Infinity,0,0,1,0,0" passes as unbounded. The tolerance was meant only for producers that move content out of reach, so "Infinity" in the scale or turn should fall through to the number check and fail. I will gate the Infinity branch on the index, values >= 4, so only the fifth and sixth values qualify. I will also reword the header comment to say that only the move may be infinite and that "Infinity" anywhere else is not a number.

Tests should cover "Infinity,0,0,1,0,0" and "1,0,0,-Infinity,0,Infinity" and expect both to be rejected, even though the second has a legitimate infinite move. The bad-markup suite should check that an infinite scale in RenderTransform, and Infinity in Path Data, end as XPS_E_INVALID_MARKUP with the line and attribute named.